On the test page of "Importa Articoli", "Salva" writes the editor's text to whatever the source box names at that moment. If the user has typed another name since "Visualizza", a different file gets overwritten. The save also changes the file's encoding. The text should go back to the file it was read from, in that file's own encoding. Saving unchanged text should leave the file byte for byte as it was.

Today ShowSourceInEditor only decodes the file into JvEditor1 and keeps nothing about it. SaveEditorToSource calls WriteTextFileLines on Edit3->text() with the editor text split on newlines. So the target follows the source box, not the file shown. The encoding, any BOM and the editor's trailing empty line are not carried back either. I'll add a ShownText member to the window, holding the resolved file path, its FileIdentity, and whether it was UTF-8 and had a BOM. Keeping the identity lets the save notice a file that has been replaced since it was read, and ask with ConfirmOverwrite before writing over it.

The save targets the remembered path, falling back to the resolved Edit3 name only when nothing was shown. I drop the trailing empty line, write CRLF, and use UTF-8 or CP1252, then save atomically. Tests should check that an unchanged save is byte-identical, that retyping the source name still saves to the original file, and that a UTF-8 file stays UTF-8.